The test fixtures still use bare member names like form, dir, hints, timer and boxes. They also call the helpers with their old capitalised names: SetExecutableDirectoryOverride, InstallLookAndFeel, Sizing and TFlatTabBar. The rest of the code base now uses an m_ prefix for data members and lower-camel-case for free functions. These tests should follow the same convention and build against the current helper names. Consistent naming keeps the tests readable next to the production code. It also stops a member from being mistaken for a local or a parameter.

Right now the hint-lookup test keeps a QTemporaryDir called dir and a TForm_Main pointer called form. In initTestCase it calls SetExecutableDirectoryOverride and InstallLookAndFeel. The page-switching loop in everyControlWithAHintYieldsItself goes through form->ui->PgCtrl_Sys directly, and so does the data-driven lookup test. The sibling hint test, the workflow fixture and the workflow tests follow the same pattern. They use bare members such as hints, timer, pointer and boxes, and call Sizing(). The helpers these tests rely on are moving to lower-camel-case names: setExecutableDirectoryOverride, installLookAndFeel, sizing. The tab bar type accessed through flatTabBar() is moving to FlatTabBar. So the tests have to follow or they will stop compiling.

I am doing a mechanical rename, with no change in behaviour. Every data member gets the m_ prefix: m_dir, m_form, m_hints, m_timer, m_pointer, m_boxes. Every call site switches to the new helper names. I could keep the short names and add local aliases, or leave old-name wrappers in place. That would leave two spellings in circulation and defeat the purpose. Renaming in place is cheaper and the compiler catches anything I miss. Member functions such as control(), hintWindow(), settingsFile() and field() keep their names, since they already fit the convention. Only the members they touch change. The Qt test slots keep their names, because QtTest finds them through the private slots section.

I need to check carefully that the cleanup paths still reset the override with setExecutableDirectoryOverride({}) and still delete the right objects. A missed rename there would either fail to build or leak between tests. This work adds no new tests. The existing suites passing unchanged is the check that nothing else moved. After that I still need to search for remaining uses of the old capitalised helper names elsewhere in the tests.